When a database file from elsewhere is opened, its foreign change history is wiped, and then an empty history table is created right away. The file should end up with no history table at all until the program actually keeps its first undo step. The history would then appear only when there is something to record.

Right now makeChangeHistoryAnew turns on secure_delete. It finds every table named like the history, in any case, and drops each one. Then it creates a fresh empty table from kHistoryColumns. removeForeignSchema calls it last, after dropping triggers and views, so an imported file always ends up carrying an empty change_history. I want the function to stop after the drops, and I'm renaming it removeChangeHistory so the name matches what it does. The header comments on it and on removeForeignSchema need rewording to say the program makes its own table at the first step it keeps. The creation path used when keeping a step probably already handles a missing table, but I should confirm that before relying on it.

The ForeignDatabase test should stop expecting an empty change_history. It should instead check that sqlite_schema holds no table by that name, in any case. It should still show that a later UpdateExpense works on the switched file, which exercises the later creation.